In the line-test window, downloading or uploading the line data of the zone list does not behave as one job. A download should send every zone's line data, and then the line-test settings, inside a single macro lock. An upload should produce one difference file that lists every zone's differences and is shown once. While a transfer runs, refresh and further transfer commands should wait instead of starting a second transfer.

The list keeps a raw CZone pointer in each row's item data, and ZoneAt simply casts it back. RowOfZone, QueryZone and ParseAnswers all dereference that pointer to get the zone number, so a zone that has been deleted leaves a dangling pointer behind. I'd rather store the zone's number in the item data. NumberAt returns -1 for an out-of-range row. ZoneAt looks the number up through the ID manager each time and returns null once the zone has gone. Callers that only need the number use NumberAt. ParseAnswers then has to skip the tolerance, test-volume and ignore answers when the zone is missing.

For the transfer I won't loop over the zones one by one, because that would give one lock pair or one difference file per zone. Instead a step-machine device, CZoneLineTransfer, chains each zone's steps and then the settings' steps, so the window's existing transfer loop runs them as one transfer. The same number-based lookup lets it pass over a zone that has vanished. An m_transferring flag, exposed through IsTransferring, makes OnRefresh, OnRefreshSelected and a nested transfer do nothing while one runs. TransferLineData and TransferSelected both go through a private Transfer. A simulator test should check that there is exactly one lock pair, that zone 1 comes before zone 3 and both come before the settings, that two device-side differences end up in one upload, and that commands are held during the transfer.